Text printed to standard output or error without a final line end can be lost. This happens when a run ends and when the process exits, because the channels still hold it back. Every byte a script prints should reach its destination. Kernel-wide state should also live in one place so that it can be reset reliably.

Today the channel file defines stdchans and the openchans list itself. closeallchans walks openchans and closes the listed channels, but nothing writes out what stdchans.out and stdchans.err still hold. A trailing prompt or a partial line with no newline stays in the buffer when the run ends or the program exits. I will add a small routine that calls flushpending on the out and err channels, skipping either one if it is null. I will call it at the top of closeallchans, before the list is detached. Init will register it with atexit, guarded by the kernel-initialized flag so it never touches channels that were never built.

At the same time I am moving the globals (stdchans, openchans and their siblings in other files) into a shared definition in state.cpp, so this file only includes State.h. The header comment for stdchans should say where it is now defined. A test should print text with no newline, end the run or exit, and check that the text appears exactly once. It should also check that flushing before init does nothing.